When an item's picture is replaced twice in quick succession, the flow view can briefly show the wrong image. The load of the older picture may finish after the newer one was asked for. Because the view treats both as the same item, the stale image can land on the layer, or a later reload can take it from the cache. Only the newest representation of an item should ever appear, at the newest aspect, and a reload should bring back that picture and not the old one. Please add a binding test that pins this down.

Today an item's image is decoded on the view's operation queue, cached by the item's identifier, and applied on the main queue to the layer that still shows that item. The check is sameIdentifier, which only compares identifier strings, with NSNull meaning none. If I set a new "picture" on an item without changing its identifier, the earlier load's result still passes that check. It can be shown for a moment, and it can sit in the cache under the same identifier, so a reloadContent may serve the old image.

The fix is to key a picture by what it is made from: the identifier, the kind of representation, and the representation itself. Both the apply-on-main check and the cache lookup then compare the full key. Cancelling the older operation is not enough, since it may already be running when the new picture arrives. A per-layer generation counter would guard the layer but not the cache. A key that travels with the request covers both. Missing identifier or type has to become NSNull in the key. Comparison should try identity first, so that the same representation object is not compared byte by byte, and fall back to isEqual otherwise.

The test must make the race happen on purpose. I set the view's queue to one operation at a time and put a blocking operation in front, held by a mutex. While it is held, I set two solid pictures on item 1: first 96 by 32, then 160 by 32. With nothing loaded yet, both requests wait behind the gate.

To catch a transient wrong frame, not just the final state, I observe the main queue's operationCount. A small recorder copies the layer's contents each time the notice comes on the main thread. After releasing the gate and settling, I check four things:
- the layer shows the second picture;
- the aspect is 5.0;
- no recorded frame was the first picture;
- after reloadContent the layer still shows the second picture, so the cache holds only the newest one.

The observer has to be removed before the checks.